The web reports, the report tool, the calls window and the daily mail all open the call database with a fixed built-in user name and password. A station whose database uses different credentials can't be reached from them. They should connect with the login saved in the station's settings, like the rest of the program.

The site description, TWebSite, holds the station directory, the database path and the station list. The report engine it feeds builds its connection parameters from a hardcoded SYSDBA user and password. The status database in ReadMarks also connects by path alone. To fix this I'm giving TWebSite a fourth member carrying the TDbLogin. The engine and the status connection take it. main loads it from the station's directory. Because TWebSite is brace-initialised, every aggregate initialiser can name the new member. That includes the two in this test file, which only need an empty login: the first test works against a real database, and the other points at a missing file and expects a 503. I'm passing an empty default-constructed value rather than adding a constructor with a default argument. That keeps TWebSite a plain aggregate like the other site fields.

Where the engine is cached per thread, the cache key is still the path only. Whether the login should also be part of that key needs a look. A test should show that a configured login reaches the connection. The existing tests should keep behaving the same with the empty login: the missing-database case should still answer 503 rather than crash.